The test sources do not follow one layout. Function and test bodies open their brace on a line of their own, while classes and structs open theirs on the same line. Short loops are split over two lines, trailing comments are aligned by hand, and some long assertion lines run past the width used elsewhere. Every edit to these tests therefore brings whitespace noise into review. I want the pose-set tests, like the other test files, laid out in one consistent automatic style that a formatter can reapply. The tests should behave exactly as they do now.

In this test file, each TEST, TEST_F and helper such as SetUp and directoryNow puts its opening brace on the next line. Classes, structs and namespaces already open theirs on the same line. The loop in LoadShowsAndPlaysTheLoadedCurrentFrame that fills frameTable.frame[7] is split across two lines even though it fits on one. The comments beside the fields of the cases struct in SaveWritesAfterConfirmation are padded to a column that no longer matches the field names. Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last edited the code, so it cannot be checked or regenerated.

I will apply one formatter style across the test sources instead of fixing this file by hand, because a hand pass would drift again. That style attaches braces to the declaration and keeps a single-statement loop on one line when it fits. It aligns trailing comments two spaces after the longest field and breaks long streaming assertions before the first << at the column limit. Where a short helper body fits, as with snapshot() in another test file, it collapses to one line. The same pass has to run over the inbetween, mirror and history tests so they all agree.

One edge case is hand-aligned data that reads better as a table than as reflowed code. The kPoses array in the mirror tests is laid out pose by pose, and letting the formatter rewrap it would make it harder to read. I will fence that block with clang-format off and on markers rather than loosen the style for everything. The initializer tables in the inbetween tests realign into even columns, which is acceptable. String literals, test names and values must come through untouched, since SaveAddsTheExtensionOnlyToANameWithoutADot and the other tests compare exact text.

To check the result, the tests should still build and pass exactly as before, because no statement changes. Running the formatter a second time should produce no changes. A formatting check could then keep the layout from slipping back.